The HTML report saved from the tester window does not say which track was tested. It should show the track's name, readable with entities like "&amp;" decoded, so a saved report can be matched to its track later without guessing from the log.

Right now StartTestBtnClick clears the log and run events but keeps nothing about the selected track. SaveHtmlReportTo builds the report info from only the program name, version and generation time, so the report has no track line. The report info now carries a track name and shows a "Track" line when it is not empty, so I need to fill it. The track list text is key, a no-break space, then the name as the server sent it, with entities still encoded. I take the text after the first NoBreakSpace and run it through DisplayName. I don't use the raw name, because the report escapes for HTML once, and double escaping would show "&amp;amp;".

I record the name when the test starts, in FRunTrackName. That way a later change of selection doesn't relabel a report that is saved afterwards. If nothing is selected, or the item has no separator, the name is empty and the report leaves the line out. A test should pin down that "Simon &amp; Friends" shows as "Simon & Friends", escaped only once, and that a run with no selection has no Track line.